While a split run lands pages, the TIFF work for each file (counting its pages, reading each page's tags, checking the pages) runs on the GUI thread. The event loop stalls on large files. That work should move off the main thread so the window stays responsive, while stopping and tearing down the run still behave cleanly.

Today, after a lane's tool ends, Lane::ToolEnded records the status. The pages of that file are then counted, tag-checked and landed on the run's own thread. Lane::ready() holds once the lane is Cut or Failed. I plan to give SplitRun one worker thread that it owns. It is created in the staging step 114 after the tool files are staged. If the system cannot give it a thread, the run fails to start, the same way a failed stage does. Each lane gets a shared LaneWork filled in during Begin. A SplitRun::ToolEnded hands that work to the worker. The worker reports back through a queued invokeMethod to WorkDone, so all landing still happens on this thread. A Cut lane is ready only once workDone is set.

One thread per run, not one per lane, keeps the cost bounded. Ordering matters. The worker is declared after the lanes, so by default it would be destroyed before them and the folder. In the destructor I still cancel the token explicitly and reset the worker before stopping the children. The worker stops at its next page and is joined, so it never reads a lane or folder that is gone. libtiff's tag-name table and extender now get touched from two threads. The name map needs a mutex, and the extender has to be installed at load time. A test should cover three cases: destroying a run mid-landing, a stop while pages are in flight, and the no-input path calling ToolEnded(lane, 0).